The project-level outputs have no test guarding them: the printed 计算书 (Ctrl+Shift+P), the exported PDF and the CSV depth table. Each should hold every position of the project, recalculated from its inputs, including positions that cannot be calculated. Each position should sit under its 部位 heading. Pages should be numbered through the whole document, and the cover should be signed only once. A write that fails should tell the user where and why. Engineers hand these documents on, so a dropped or misnumbered position must be caught. The summary table's column widths may also need a small adjustment so its entries fit.

The project window can already gather several positions and produce a note and a depth table for the whole project, but nothing in this test file exercises that path. The single-position tests in the calculation suite check a saved note with a local helper, expectNoteInPdf. That helper runs pdftotext and, under Wine, only checks that the file starts with "%PDF-" and ends with "%%EOF". I want the same check here, so I am moving the helper into a shared test header, form/tests/pdf_text.h. Both suites will include it, and it can also offer a plain pdfText reader for checks that need the whole text rather than a list of fragments.

For the test window I extend the existing subclass instead of driving real dialogs. choosePrinter sets the QPrinter to PDF output with a file name I control, so the print path produces a file I can read. chooseExportPath just returns a preset path. That way one test covers printing, PDF export and CSV export through the same hooks the user reaches. askText already answers the project-name prompt, so editProjectInfo can set "某办公楼加固" for the cover.

The project needs positions with different outcomes. The first is the default, which should come out usable with a 430.2222 depth and an adopted 440 mm. The second uses 25 mm bars with B级胶, which is not allowed, so it must carry "不得用于施工图" and cite 第15.1.5条. The third has spacing 60, below 5d, so it cannot be calculated at all. That third one is the edge case that matters most: a failed position must still appear as "未能计算", under 部位 3, and not be silently skipped.

For both PDFs I check the cover line "部位数：3", the summary title, each 部位 heading and the key values. Where text can be read, which is everywhere except the Wine run, I read the total from "共 N 页". It must be at least 5: the cover, the summary and one page per position. Every page from 1 to N must show "第 i 页 共 N 页", and "审核：" must occur exactly once. That pins continuous numbering across positions and a single signature block.

For the CSV, splitting on "\r\n" must give five parts: the header, three rows and the empty tail after the final line ending. The header must begin with a BOM followed by "序号,部位,混凝土强度等级,钢筋", so spreadsheet programs read it as UTF‑8. I compare the failed row exactly. Its depth columns are dashes and its conclusion carries the spacing message, which shows the reason travels into the table. Finally I point the export at a folder that does not exist and expect the box to start with "无法保存植筋深度表：", a newline, then the native path, then a newline.

Looking at the printed summary, the column widths for the 序号 and d（mm） columns look too tight, so they go from 5 to 6 and from 7 to 8. I take the two units from the 结论 column, which goes from 20 to 18, probably to keep the total the same. Whether that holds exactly across the whole width list still needs a look.